When opening a file fails, or reads no records, the document is left empty while it still counts as changed and still bears the previous file's name. A later save or a "save changes?" prompt can then write the empty database over that earlier file. An open that reads nothing should leave an empty, unchanged, untitled document.

Today, when `ReadDatabaseFile` returns nothing, `Open` puts `previousName` back into `dialogData_.fileName` and leaves `changed_` and `untitled_` as they were. The database is already empty at that point. A plain Save then targets the old file, and so does the close-time prompt, and either writes the empty database over it. A damaged file that yields zero records is untitled, but `changed_` is still true, so the user is prompted to save an empty database. I considered restoring the old database instead. I drop that because the read has already replaced it. So I make the failed-read document unchanged and untitled, and I keep the chosen name so the next dialog starts from it. For damaged reads, `changed_` becomes `read->damaged && read->appended > 0`.

`previousName` is probably left unused and needs removing where it is declared. Existing tests change. After a failed open, the document is unchanged and untitled and carries the missing path. The following open no longer queues a "save changes?" answer. A damaged file counts as changed only when it kept records. A new test should cover a missing path, a folder, a non-database file and an empty file. It should check that neither closing nor saving touches the earlier good file.